The interface's generated TypeScript types have to stay in step with the core. The core is gaining a setting for how scene lengths are measured: typeset pages or the line-count estimate. A breakdown now also reports the script's length by both measures. Neither the new enum nor the record that holds both counts is emitted into the generated types yet. Without them the front end cannot type the project setting, the page-length action, or the breakdown fields that carry these values.

This file drives type generation. It declares a TS name for every core enum and record through ORVEX_TS_NAME, and registerAllTypes writes them out. Enums go through out.enumeration using namesOf; records go through ORVEX_TS_RECORD, which probably expands the shared ORVEX_FIELDS_* list. The core now has a PageLength enum with the names "typeset" and "estimate", a namesOf overload, and JSON functions. It also has a PageCounts record with typeset and estimate ints. Breakdown gains pageLength and pageCounts, and Project gains pageLength, author and credit. Those Project fields come through its field macro, so Project needs nothing here. Breakdown and Project fields that refer to PageLength or PageCounts do need both types registered, or the generated file will point at names that don't exist.

PageLength takes the plain namesOf route like CastTier. I place it right after CastTier, which matches the order in the name table. Only BudgetScenario needs wireNamesOf over an explicit array, and PageLength needs no such subset. PageCounts goes before Breakdown in both the name list and the registration, next to BreakdownStats. That keeps dependencies declared before the records that use them, in case the writer cares about order. A test should regenerate the types and check two things. PageLength should be the union "typeset" | "estimate". PageCounts should have typeset and estimate as numbers, and Breakdown should reference both types. Any checked-in generated file probably needs regenerating.